Evoked-potential averaging over the records of a .cad file still loads every record, one at a time, into the study state before it can look at the samples. On long files this is slow, and the analysis is still marked as not available in the module list. It should be possible to walk a range of records and read their samples straight from the file without disturbing the record the state holds. Averages, epoch counts, rejections, messages and the state afterwards, file position included, must match the record-by-record path exactly.

Right now decodeBody turns a record body into samples one value at a time. Each channel block and the optional mark block go through getI16 for every sample, even though the file is little-endian and on such a machine a block is just its bytes. Averaging uses this too: each record is decoded into s.channelData and s.markChannel, and the reference search and artefact check read from there. So the sample data for every record goes through the state, and the state has to be put back at the end.

I want two things. First, decodeBody should copy a whole block with memcpy when std::endian::native is little, and keep the getI16 loop otherwise. An empty record may have a body with no storage, so I return early when un is 0 instead of passing a possibly null pointer to memcpy. That needs <bit> and <cstring>. Second, I want visitStoredRecords(s, first, last, visit, failedAt). It walks records from v.L.dataOffset on, the way navigation does, using probeRecord and sizeOf to get from one to the next. For each record in [first, last] it hands over a StoredRecordView with the record number, recordLength, one pointer per channel and the mark pointer or nullptr.

I could call decodeBody into per-channel scratch buffers. But a record body on disk is already the channel blocks laid end to end, each of storedLength samples, followed by the mark block when marks is 1. So one fdPreadExact of blocks * n * 2 bytes from info.offset + 4 into a single int16 buffer is enough. The channel pointers are then just body.data() + c * n, and there is no second copy. On a big-endian machine I swap the bytes of each value in place. The buffer is a static thread_local vector, so its storage is reused from one call to the next. I resize it to at least 1 so data() is never null, even for a zero-length record.

There are cases where I refuse and return false so the caller keeps the old path: no open cad, the CA15 format, a nonzero pendingChannelCount, a file view that cannot be made, or a header channelCount that differs from the state. If a probe or read fails, failedAt gets that record number so the caller can report it the way navigation would. If visit returns false, the walk stops and still returns true. Records before first are probed but not read. One thing I still need to check is that the recordLength probeRecord reports never exceeds storedLength, since the view's channel blocks are only storedLength long.

Elsewhere, the averaging code needs findReferencePoint and the rejection check to work on a sample view instead of the state. The plan is a small RecordSamples struct with a wrapper that keeps the old findReferencePoint signature, so other callers are untouched. The evoked-potentials module entry can then become available. The record-file fuzzer should call visitStoredRecords over all records plus one past the end and read every sample each view offers, so the sanitizer catches any view that points past its buffer.

The key test opens the same file twice and averages once reading straight from the file (empty condition) and once record by record (condition "1", which always holds). Epochs, rejected and skipped counts, and messages must be equal, and a snapshot of the state afterwards must compare equal. I want several cases: stimulus and time references, negative epoch starts, with and without artefact thresholds, and with zero correction on and off.